The collection window ignores the Escape key, while the other tool windows close when Escape is pressed. It should close on Escape like them, so that keyboard users get the same behaviour everywhere and are not left reaching for the mouse or the title bar.

CollectionWindow has no key handling of its own, so Escape goes to the default QWidget handling and the window stays open. The other tool windows close on Escape. There is already a shared helper, close_on_escape in shell/escape_closes.h, which takes the widget and the key event and reports whether it handled the key. I will reuse that rather than write a separate Escape check here, so the behaviour stays the same across windows. I will override keyPressEvent as a protected member in the header. It will pass any key the helper does not consume on to QWidget::keyPressEvent, so other keys behave as before.

One edge case still needs a look. A focused child, such as the filter QLineEdit or a combo box, may consume Escape first, and then the window never sees it. The test should pin down the plain case: after filling and checking the deliveries list, a QTest::keyClick of Qt::Key_Escape on the window leaves it not visible.